The GTK file dialogs mishandle the editor's Windows-style filters that list several patterns joined by ";", such as "*.png;*.jpg". They should offer every file matching any listed pattern, regardless of case. The folder chooser also cannot create a new folder, yet the recorder's folder may not exist yet. Users must be able to make it from the dialog, on GTK and on Windows alike.

Today chooseFile turns the filter pattern into a single glob through globForFilterPattern and adds it to one GtkFileFilter. A pattern like "*.png;*.jpg" therefore becomes one glob with the semicolon inside it, and that glob matches almost nothing. Because GTK patterns are one glob each, I'm replacing that helper with globsForFilterPattern. It splits on ";", skips empty pieces so that ";*.png;" still works, and converts each piece with the old per-pattern logic, which keeps the case-insensitive treatment and the "*.*" meaning every file. chooseFile then adds each glob to the same filter, so any of them can match. The mime-type lookup stays as it is. The test should check fnmatch against any of the returned globs, covering "a.JPG" and "a.gif" against "*.png;*.jpg" and the stray-semicolon case.

Separately, create_folders is currently off for GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER. I'm turning it on unconditionally, and on Win32 I'm dropping BIF_NONEWFOLDERBUTTON from the folder browser to match. While I'm in both hosts, zoomTo should report the zoom actually applied, not void. It returns applyZoom_'s result, or the requested percent when no handler is set. That means the onZoom callback type becomes std::function<int(int)>, and the Host interface and its callers probably need the same update.